The test for aligning pictures covers two unrelated situations in a single case. One is a rough hint, where each child is reset to half its parent's size at the centre. The other is a deep step, where a child is a fifth of its parent's size and is only found in the second search. Because both share one test, a failure in either reports under the same name and can hide the other, which makes regressions hard to diagnose. Each situation should be checked and reported on its own.

Right now RoughHintAndDeepStepFound builds two fixed stacks from Storm.jpg in two temporary directories, half and deep. The first is three pictures at 0.5 scale with a -5 turn. Each child is aligned against its parent using a reset Transform of scale 0.5 and must land within 1.0 corner error. The second is two pictures at 0.2 scale with a NaN angle, aligned with no hint. Both sit in one test body, and the checks use ASSERT_EQ, so a failed alignment in the first loop returns early and the deep-step case never runs.

I want two tests, each named for what it pins down. RoughHintGivesTheTruePlacement keeps the three-picture loop and the comment about the neighbouring optimum 5.7 pixels off at the corners. DeepStepFound takes the fifth-size case, and the comment about some 200 pixels of the features' first copy moves with it. Once they are split, each test needs only one TempDir. I can call it dir in both and drop the half and deep names, which existed only to keep the two stacks apart.

I could have turned the ASSERTs into EXPECTs and left a single test. That would still mix two reasons for failure under one name, and a failed alignment would go on to compare a transform that means nothing. Separate tests keep the early stop where it belongs, inside each scenario.

The behaviour being checked stays the same. The stack parameters, the reset hint, the size checks and the 1.0 corner-error bounds are all unchanged, so the coverage is identical and only the way results are reported improves. The file names still depend on the stack index: stack_k and stack_k+1 in the loop, and stack_1 and stack_2 in the deep case. Since each test has its own directory, nothing collides. Other files should not need to change for this, though any filter that names the old test probably needs a look.